The trace label in the timing test that loops over frame-rate and time-out cases is built by stitching std::to_string pieces together. That is clumsy and needs an extra include. The label should read the same but be written more simply, so the test stays short and easy to scan.

Right now the loop in AFrameDueLaterThanTheTimeoutIsNotWaitedFor builds its SCOPED_TRACE text by concatenating std::to_string(c.rate), a literal, and std::to_string(c.timeoutMs). That spreads over two lines and is the only reason the file includes <string>. gtest already lets a trace take a ::testing::Message streamed with <<, and Message formats integers the same way to_string does. So the text still comes out as "rate per second, time-out ms". I prefer Message to a std::ostringstream because it is the idiom gtest offers for exactly this purpose and adds no include.

Once to_string is gone I can drop #include <string>. Before I do, I want a quick check that nothing else in the file uses std::string directly. <utility> stays. No test logic changes, so the existing run is enough check. What matters is that the trace still names both the rate and the time-out when a case fails, and that the file still compiles without the removed header.